When the game is started with a requested view size, the view does not come out at exactly that size. The largest view still follows the screen, and the records' start values, including the default cut, may not be set before the first game opens. A test that drives the real binary with mouse drags needs a view of known, exact size and position, with stable starting values.

Today `main` calls `form.resize(opts.iViewW, opts.iViewH + 80)` when a view width is given. That sets the window, not the view, and guesses 80 pixels for the menu and tool bars. The view's real size then depends on how tall that chrome turns out, so a test clicking at screen points cannot trust it. I will fix the `MainView` at exactly `iViewW` by `iViewH` instead. In `initializeGL`, the maximum view is still taken from the screen's work area, which would let the field outgrow the requested view. So the form sets `bMaxIsScreen` only when no view width is given, and `initializeGL` uses the screen only when that flag is set.

I also call `Model_Reset()` before the platform is set, so the records' start values, the default cut among them, are in place before anything opens. The state file will gain a `view` line giving the global origin and size, so the test can turn piece positions into screen points. The screenshot is taken on a short timer after the first frame rather than after two frames. A test should check that the reported view size equals the requested one and that drags inside it move pieces and join them.